The host's vessel interface should match the simulator's own signatures, so that a vessel module written against it also compiles against the simulator SDK. One mismatch: AddExhaustStream is declared to take a const particle-stream pointer, but the simulator's version takes a non-const pointer. Our thruster setup passes addresses of const exhaust descriptions, which will stop compiling once the declaration matches. The vessel code needs to keep building and keep attaching the same exhausts.

Right now CreateFullStackThrusters passes &ENGINE_EXHAUST_LONG and &ENGINE_EXHAUST_SHORT to the main thruster and &ATT_EXHAUST to each attitude thruster. All three are extern const PARTICLESTREAMSPEC objects. Once AddExhaustStream takes a plain PARTICLESTREAMSPEC*, these calls no longer compile. The same problem hits the landing-thruster calls in SetupParachute and SetupDescentModule. I don't want to make the specs non-const, because they are shared, fixed descriptions. The host only copies the description and never writes through the pointer, so casting away const is sound. I'll put that cast in one small inline helper, ExhaustSpec, in the header that declares the specs, with a comment saying why. That beats scattering const_cast across every call site, and keeps the reason written down in one place.

Behaviour stays the same: each thruster gets the same streams in the same order as before. The attitude loop is the same apart from the argument. A test should confirm that the main thruster still has both its long and short streams, and that every attitude thruster gets one ATT_EXHAUST stream. It should also confirm that the const specs are unchanged after the streams are registered.